Exported and printed maps cut off parts of the drawing. The output area counts placed pictures and floating topics, but a memo bubble with its tail, or the dashed boundary round a branch, can reach past the topics' boxes and gets clipped. Also, pasting a copied format should make the text look as the copied topic's text did, which it does not when that topic uses the stored default colour.

OutputExtent starts from m_rcContent, what the last paint covered, and widens it only by the placed pictures and the floating topics with their frames. Memo bubbles sit at their own m_nBubbleX/m_nBubbleY, and BoundaryFrame surrounds a whole branch, so both can lie outside that rectangle. I will walk each root's tree with an explicit stack rather than recursion, so deep maps cost no call depth. I only go into expanded children, so hidden topics do not widen the output. A boundary counts only when it is not on the root and FindTopicEntry finds the topic, which probably means it is laid out. I inflate the frame by one pixel because the dashed line is drawn on its edges. For the memo's reach (5 pixels round the text, 10 below for the tail) I want one static helper that DrawMemo's on-screen test uses as well. Then the paint and the export cannot drift apart, as a second copy of the numbers would allow.

For pasting, SetTextColour encodes the colour runs in the field's colour. A stored default colour shows black, so the copied look is lost. FormatBuffer will also keep the shown colour from GetShownTextColor. The field keeps the stored colour, and the runs use the shown one. Tests should check that a memo or boundary past the content widens the extent, that a collapsed branch does not, and that pasted runs use the shown colour.